The bake's set-up and upload are split into pieces so each frame stays responsive, but some pieces still take far too long and cause visible hitches. Zeroing fresh memory can cost up to 10 ms a megabyte, and the current per-piece zeroing budget is several megabytes. Weighing a view's pixels with Lambert weights and filling a lightmap texture's mip levels are each sized like a rasterisation band, even though each pixel costs more than drawing. Pieces should be small enough that a bake in progress does not stall the frame.

Today kPieceBytes caps the bytes a set-up piece zeroes at 8 MiB. Touching fresh memory can cost up to 10 ms per megabyte, so a single piece can block the frame badly. I'm dropping the cap to 1 MiB. That still makes steady progress while keeping the worst case within a frame's budget. Other uses of kPieceBytes probably just take more, smaller pieces, but I still need to check that none of them assumes a minimum size.

The other two slow spots size their work from bakeBandPixels, the budget a rasterisation band draws in one piece. In SetUpPiece, AddLambertWeights gets rows from BandRows(s, s, bakeBandPixels). In UploadPiece, the rows per step come from bakeBandPixels divided by the width, or by readPerRow in every other case, whether the rows are read from the level above or from the full image. Each of those pixels costs more than a drawn one, so I want them to use a quarter of the band's pixels. I'm adding a small helper, WorkPixels, that returns std::max(1, bandPixels / 4). I'm using it instead of changing bakeBandPixels itself, because rasterisation should keep its band size. I'm also not scattering literal /4s around, so the ratio lives in one commented place. The max(1, …) guards against a tiny band budget rounding down to zero. The callers already clamp rows to at least 1 anyway, so even a huge readPerRow still advances one row per piece and no loop stalls.

A test should pin down a few things. A bake still finishes with identical weights and identical texture levels, since only the slicing changes. WorkPixels never returns zero for small inputs. Upload and Lambert pieces each cover about a quarter of the rows they covered before, until the rows left run out.